The only way to get a puzzle into the program is to type it, open a text file, paste text, or drop text or a text file. Many puzzles exist only as pictures: a screenshot, a scan, a photo of a newspaper grid. A user has to retype all 81 cells by hand. The program should read the puzzle from a picture, whether opened from the File menu, pasted, or dropped, and show it for review before it replaces the grid.

Right now `open_puzzle_file` hands every path to `read_puzzle_file`. `paste_puzzle` only looks at clipboard text, and `dragEnterEvent` refuses anything that has neither URLs nor text, so an image dragged from a browser never reaches the window. I want one entry point that takes an image and shows it in a review window: `review_picture(const QImage&)`. A second one, `open_picture_file(path)`, reads the file and then does the same. A file menu action with its own `FileChoice::Picture` filter calls it. `open_puzzle_file` sends picture paths there too, based on a static `is_picture_file` check, so files opened or dropped through the existing puzzle route also work. Paste tries the clipboard image first and falls back to text. A drop that carries image data is reviewed, and its lambda is deferred through `QTimer::singleShot` the way text drops already are.

Recognition can misread digits, so loading straight into the grid is wrong. The review is a separate window that says whether it is still reading. OK loads the result the way opened puzzles load, and cancel leaves the grid alone. I hold it in a `QPointer<PictureReview>` so a closed or deleted review doesn't leave a dangling pointer. The monkey test should cover choosing a saved screenshot, cancelling, and a missing file. It should also wait for reading to finish, accept or reject, and check that the review is gone afterwards.